When a project is synced and written back out, parts of a clip's recording that the source document placed beside the clip are lost. These are other channels of its sound, such as a stereo pair on A1 and A2, or its picture used again on another track. Split edits are lost too: a picture cut shorter than its sound, or sound that has its own edges. The synced timeline should keep all of these. Each should move with its clip by the same shift and the same trim of its end, so that the written document plays back like the original, now in sync.

Today `Timeline::build` walks the project's tracks. For each one it collects an `OutClip` from every clip whose `track` matches, filling it from the clip's facts, name, written path, source start, picture and enabled flags and source frame rate, and the placed start and duration. It stable-sorts the clips by start and packs them into lanes inside an inline loop. Nothing else about a clip reaches the output. The project side now keeps more per clip: `channel` and `role`, optional `picture_span` and `sound_span` for split edits, and a `further` list of extra uses on other tracks or other channels. `OutClip` has matching fields plus `link` and `further`, and `Timeline` has a `further` list of tracks. The build is where these get dropped, so it has to carry them across.

The key rule is how a secondary span follows its clip. A placement can shift the clip and can change its duration. I apply the same start shift, `placed.start - clip.start`, to any span. If the duration changed, I add the same trim to the span's duration and clamp it at zero. If it did not change, I leave the span's duration exactly as it is, so an unmoved clip round-trips bit for bit. `source_start` stays the same, because the media under the span does not move. A small `moved` lambda holds this rule, with an optional-wrapping variant for the picture and sound spans.

Further uses go into a separate `timeline.further` list rather than being mixed into `tracks`. The reason is that writers treat them differently: a further use is a single item, picture-only or sound-only, and not a clip with its own audio/video pair. Keeping them apart lets a writer that links items lay them out after the main tracks. The lane packing is identical for both, so I lift the sort-and-pack loop into a `pack` lambda that takes the track name and the clips. A track can then produce a main entry, a further entry, both, or neither, each added only when it is non-empty. That matches the old behaviour of skipping empty tracks.

For a further `OutClip`, `picture` comes from the use. If it is a picture use, `enabled` is false and `picture_enabled` is the use's flag. If it is a sound use, `enabled` is the use's flag and `picture_enabled` stays true. Both main and further clips get `link = i`, the project clip index, so a writer can group the items of one recording. The writer I still need to finish reads `further` and `link` that way. Other writers that only walk `tracks` probably keep working unchanged, but that still needs a look.

Tests should pin down several things. A clip with a stereo pair on two tracks, moved by an offset, yields further items shifted by the same amount. A trimmed clip shortens its further span and sound span by the same trim, floored at zero. An unmoved clip keeps its spans exactly. `link` matches between a main clip and its further uses. A track holding only further uses appears in `further` but not in `tracks`.